When an answer table is built from recorded --json output, an exchange where the tools saw the connection reset has no faithful replay today. A matching line can only answer with bytes, stay silent, or close. The simulated supply should reset the TCP connection when the record shows a reset, and a USB device should hang up.

Right now AnswerFor reports only one extra fact through its optional bool* close: whether the matching table line was a Close. Records will now be able to yield a fourth kind, Reset, so a bool no longer carries enough. I'll change the out-parameter to a TableAnswer* that receives the answering rule's kind whenever a table line matches. When nothing matches, the caller's initial value, Bytes, stays in place. I'm not adding a second bool because callers would then have to juggle two flags, and the enum already names every case. I'll update the header comment to describe the new parameter.

Both callers change with it. In the TCP Serve, Reset has to send nothing and turn the normal close into an abort via SO_LINGER. The existing Reset helper also sleeps for pause_ms, so I'll split off the linger part from it. The USB path has no connection to reset, so it treats Reset like Close and hangs up. Tests should cover three things. A Reset record gets an RST on TCP with no bytes sent. It hangs up on USB. A non-matching command still returns the default answer with the kind left at Bytes.